The per-target SIMD parts of the local reweighted smoother lie flat beside the generic smoothing code. Their names are tied to SmoothLocalReweighted or to "Lanes" and "Job", and each header says only "per target, as Lanes-inl.h". A reader cannot tell which files are vectorised, or why their guards look odd. Group them and name them for what they hold. This entry point should keep its behaviour and its public signature.

The entry file includes ReweightedLane.h to get smoothing_detail::Job and SmoothEveryPoint. It builds a Job holding the inputs, the half window, the clamped round count, the rows and the progress. It uses job.h == 0 to choose the copy-through path. Once the lane headers move into a simd group, that include and the Job name have to follow. I'm renaming the aggregate to SmoothingRun, because it describes one call's run and not a queued unit of work. The declaration should probably now come from simd/SmoothPoints.h. Its field order stays the same, since it is built by brace initialisation, and reordering the fields there would silently swap arguments. The header comment's pointer to where the work happens changes to simd/SmoothPoints.cpp.

The other choice would be a typedef alias that keeps Job alive. I'd rather rename it outright so no stale name is left. The moved -inl headers change their toggle guard macros to the SIMD_ prefix, and every old include path of ReweightedLane.h still needs checking. Behaviour must not change. A degree outside 0..kMaxSmoothingDegree fills out with NaN. A zero half window copies y into out. Existing smoothing and fit-row tests should still pass unchanged.